The card-reader library can crash or hang, and today the user gets no clear message when that happens. The program should say when the reader library stopped or stopped answering, and name the call involved. If the library has to run inside the program itself, the user should be told that as well.

This file holds the Chinese UI strings. The library messages so far cover empty files, files that are not libraries, wrong architectures and the architecture label. None of them covers a failure while a call is running. The library now runs in a process of its own, so a call can kill that process or fail to return in time. MainPresenter::WMReadState reports RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG, builds the message as a prefix plus ReaderFaultFunction, and clears the card view. FormCreate shows a notice when ReaderHostingInUse() reports HostMissing. I need three strings for this.

The crash and hang strings stay bare prefixes ending in a full-width colon, so the presenter can append the function name. I do not use a %1 placeholder like kLibraryOtherArchitecture does. The host-missing string is shown on its own, in place of kChooseMode. A test should check that the crash and hang codes produce the matching prefix followed by the function name, with the card view cleared. It should also check that a missing host shows the fallback notice only when the library itself loaded.